Tag suggestions from the backend can keep the user waiting far too long. A server that sends a byte now and then never trips the per-wait receive timeout, so one answer can run on without end. On top of that, refused connections are retried many times with a pause between tries. Suggestions only help while the user is typing, so one look-up, retries included, should give up after a bounded total time. When it does, it should report in words that the server gave no answer within that time.

Today readSuggestions calls askOnce up to m_attempts times (20 by default). After each Refused reply but the last it waits m_retryDelayMs on m_cancel. Inside askOnce the socket connects with kReceiveTimeoutMs, which is 30 s, and that limit applies to each wait only. A peer that drips bytes keeps resetting it, so nothing bounds a single exchange. Nothing bounds the retry loop as a whole either. The socket layer now offers a Deadline, a moment on the monotonic clock after which every wait, send and receive fails with ETIMEDOUT. Copies of it share that moment. My plan is to create one deadline per look-up with XNetDeadline::In(m_deadlineMs), where the default is a new 15 s member, and pass it into askOnce so that each attempt's socket carries it. I prefer one shared deadline over shortening kReceiveTimeoutMs, because a shorter per-wait timeout still would not stop a dripping server. The loop also needs two checks: it stops retrying once the deadline has passed, and it caps the retry pause with deadline.Cap so the sleep never runs past it. Cancellation still returns nullopt. A deadline miss sets m_lastError to "no answer within" followed by XDurationText of the span, and returns an empty list. The header declaration changes to match the new askOnce signature.

Tests should cover a server that sends a byte every 100 ms, with the deadline set to 1500 ms. The result should be an empty list, the error should contain "no answer within 1500 ms", and the call should return well within time. A second case sets a huge m_attempts and a short retry delay against a refusing server. It should stop at the deadline and reach the server far fewer times than the attempt limit.